The pen-and-ink cheat draws nothing like ink lines in the software renderer. It should show the view as outlines on white paper: a white fill in that cheat's render mode should paint whole surfaces and the background, but keep the drawn colour on the edges of what was drawn.

The display-list format header already decodes render-mode words. DlRenderModeFogs spots the fog blend from the top two bits, and DlRenderModeBits covers depth and the DL_RM_BLEND flag. Nothing recognises the coverage-weighted mode that presets 17 and 18 use, with bits 16–23 equal to 0x55 and DL_RM_BLEND clear. The cheat puts those presets in place of 13 and 19, so a driver probably treats the cheat's final white fill as an ordinary fill and blanks the view. I want a predicate beside DlRenderModeFogs that tests exactly those bits, with a comment on what the mode means. Triangles drawn in it should look as they do without it. A driver with no coverage buffer should count a pixel as an outline where it sits clearly in front of a neighbour.

Testing the byte alone would also match a blended mode, so the DL_RM_BLEND check matters. Tests should check two things. RenderModeValue(18) satisfies the predicate, and the views code emits one white fill in it only when cheat 0x200 is set. In the software renderer, outlines stay red or green while the background and interiors turn white.